The benchmark host sits on a real display, so its runs can be disturbed by whatever happens there. When its window loses focus the game pauses, and keys typed into that window reach the game. Runs should be driven only by scripted keys, and reproducible whichever window has the focus.

BenchHost derives from QVGlfwGame. It already fixes the date and, unless real_time is set, advances its clock on a wait instead of sleeping. Everything else about focus and input still comes from the GLFW window. The game pauses when WindowFocused reports a loss of focus, so a benchmark left running behind another window stalls. Since main installs no replacement callbacks, the key and char callbacks the base host probably installs on its window still pass real keystrokes into the game next to the scripted HostKeys.

I override WindowFocused in BenchHost to always return true. I also clear the key and char callbacks on host->window right after SetDeviceWindow creates it, before StartGame. Clearing them there rather than overriding input methods keeps HostKeys as the only source of keys, as long as it does not depend on those callbacks; I still need to check that. A test should show a benchmark run behaving the same whether or not its window has focus, and ignoring keys typed into it.